When a lock is contended, a waiter can take up to five milliseconds to notice that the holder has let go, even though holders keep it for only microseconds. Waiters should notice a release within about a millisecond, while a lock that is never released still costs a bounded number of polls.

LockWait::wait polls a non-blocking flock until kLockWaitNs runs out. The comment gives the reason: there is no flock with a time limit, and this code may not install a timer or signal handler. The poll first yields, kYields times (now 3), and then sleeps. The sleep starts at kFirstPauseNs (20µs) and grows until it reaches kMaxPauseNs (5ms). That cap is the worst-case delay before a release is seen, and it is far too long next to holds of a few microseconds. I am keeping the polling design and changing only its tuning. Swapping in a blocking flock with an alarm is already ruled out. Spinning more would keep a processor busy.

I will make it one yield, then sleeps starting at 50µs and capped at 1ms. The comment will say that the pause doubles and that a permanent hold costs about a thousand calls. I still need to check that the growth code really doubles and that the "about a thousand" figure fits kLockWaitNs. I also need to check whether the last sleep can overrun the deadline. Tests should cover two cases. A lock released after a short hold should be acquired within roughly a millisecond plus scheduler jitter. A lock held for good should make wait return false after kLockWaitNs, with a bounded number of attempts.